Exported CSV and journal files sometimes show a category path that differs from what the main window's tree and the reports show. When a category's parent is missing or listed after it, the tree and the reports hang it under the node the tree picks, but the export gives only the category's own name, or a chain built from the raw parent column. Exported paths should match the tree the user sees and the sums the reports add up. The category tree logic should also have one home next to the rest of the category handling, so all of its users agree.

Right now this report file owns TCategoryTree. Load runs its own query (kLoadTypes) against InType or OutType, skipping SelfIndex 0 and ordering by SelfIndex. Add then places each row. A row whose parent is not read yet is hung under the deepest last node in tree order, found by following FLastChild down from FTop.last(), or under the root when the tree is still empty. A node already present is ignored. On top of that come Path, HasChildren and ChildToward. So the reports roll sums up the way the window draws the tree.

The export code does not use this tree. Its CategoryPaths reads the whole table unordered into parents and names and walks up until it meets an index it does not know, with a step limit against cycles. Two features can therefore name one category in two ways. An orphan keeps only its own name in the export but sits under some other node in the tree and in the report sums. The real cause is two separate readings of the same table. That is why I'd move the tree out of the report code rather than teach the export to copy its rule.

The tree belongs beside Categories, which already reads the table through Rows(). Load there can build from Categories::OfKind(income ? 0 : 1).Rows(), and the private query here goes away. CategoryPaths in the export then becomes a loop over tree.Ids() calling tree.Path(). Add can return whether it placed the node, so callers can tell when a duplicate is dropped. The report header then pulls in the Categories header instead of declaring the class, and it stops including QHash. This file still uses QHash, so it has to include it directly. I still need to confirm that Rows() returns rows in SelfIndex order and leaves out the SelfIndex 0 root, as kLoadTypes did. If it does not, Add's orphan rule and the root handling would quietly change. Ids() also has to exist on the moved class.

On edge cases: the cycle guard in the old export walk is no longer needed. Add only links to a parent that is already present, and it refuses repeats, so Path always ends. Load still resets the whole object first, so a FLastChild entry from an earlier load cannot give an orphan a stale parent. Paths for records whose TypeID is not in the table stay as they were, with no entry in the hash. The column separator and quoting in CSV output do not change.

Tests should cover a few cases. An orphan read after other nodes lands under the deepest last node, and the root when it comes first. A repeated SelfIndex is ignored, and Add reports that. Path gives the top-down names. ChildToward returns -1 for ids outside the node. Export output for a table with an orphan should match the tree's Path for that category. Reports should give the same sums as before for a well-formed table.